The Money button on the options window is always disabled, so users cannot reach the currency and money settings from there. It should be enabled and open the money window, just as the other option buttons open their own windows.

Today the TOptForm constructor wires BackBtn, ChangeDbBtn and MaintainBtn. MoneyBtn is left alone, so it stays in the disabled state the test expects for "other work" that is not built yet. The money form now exists in the accounts area, and TStoreForm gets an install hook for it, so the button has somewhere to go. I will include the money form header, enable MoneyBtn explicitly, and connect its clicked signal to a lambda that calls openMoneyForm(this). Passing the options form as parent means the money window opens over it and not over the main window. ChangeDbBtn and MaintainBtn send signals up to the shell; a direct call avoids adding a new signal and its wiring for a single button.

The options test must change as well. MoneyBtn comes out of the list of buttons that must be disabled. AutoSaveBtn, MkNewYear, DesignBtn and ChequeBtn stay on it. A further check that MoneyBtn is enabled would pin the new state down. After the money form saves, the options probably need reloading, and TStoreForm's LoadOptions path likely covers that. I still need to look at it.